When a maintenance job's next date is worked out from its last date and interval, the result can fall outside the years the date format can hold. Two-digit years cover 1969 to 2068; four-digit years go up to 3999. Today 31/12/68 plus one day is written as 01/01/69, which reads back as 1969. Very large or malformed-but-numeric intervals are not reliably handled either. Such a next date should stay at the last date, and Mark done should tell the user why. The message should name the job, the last date, the interval and the date format.

Today the next date comes from the last date plus the interval's days. An interval that is not a whole number adds nothing, and a last date the format cannot read gives the format's blank date. Nothing checks whether the sum still fits the date format. The existing case that expects "31/12/68" plus 1 to give "01/01/69" makes this plain. With a two-digit year, 01/01/69 is 1969, so the card silently jumps about a century backwards. Intervals of thirty nines, the extremes of a 64-bit integer, or 2147483647 probably also overflow or wrap in the present sum. I want the sum made in a range where any interval text cannot overflow, and then compared against the format's years.

I could clamp to the last day the format holds, or write the blank date. Clamping invents a date nobody asked for, and blanking throws away information the user had. Keeping the last date is the least surprising choice. The outcome must also be visible, because a silent fallback is as bad as a wrong date. So the derivation should report a status next to the text. That status is derived, out of range, or no readable last date. NextDateText stays as the plain-text form so its callers need not change. There should also be one place that phrases the message. It reads: "The next date of "ACTION" (LAST plus INTERVAL days) lies outside the years the date format MASK can hold; it stays LAST."

The bounds need exact cases. With two-digit years, 01/01/69 minus 1 is out of range. 01/01/69 plus 36524 lands on 31/12/68, meaning 2068, and is derived. Plus 36525 is out. For four-digit years, 30/12/3999 plus 1 is derived, 31/12/3999 plus 1 is out, and 01/01/1600 minus 1 is out while 02/01/1600 minus 1 gives 01/01/1600. A last date of 31/12/9999 does not read in dd/mm/yyyy at all, so it falls under no last date and yields "  /  /    ". An interval that is not a whole number, such as nines ending in "x", still adds nothing and counts as derived, not out of range. The spaced-digit and "$"-prefixed intervals evidently read as numbers, so they must hit the out-of-range path too.

The old 31/12/68 case in the existing suite becomes 30/12/68 plus 1 giving 31/12/68, which stays inside the range. MarkJobDone has to carry the status in JobDone. In the out-of-range case it writes the new last date as the next date, so the row's stored next date matches what it reports. A second message overload taking the data set and the JobDone can look up the job's action name and the format. That way the UI needs no detail of the card to report it.

I also want the data checker to hold this invariant for every row whose last date reads. An out-of-range result must equal the last date as the format writes it, and a derived result must read back as a day. Running the due-state computation on such rows would surface any other arithmetic that trips on huge intervals. The header comment on the derivation needs rewriting to state the year ranges and the overflow guarantee.

The tests should pin down the exact text and status for each range case above. One case covers the message wording. One covers Mark done on a row whose interval is thirty nines. There, both new last and new next should be 25/01/93, the status should be out of range, and the stored next date should be 25/01/93. The message should name "Job 2".